The Kalender widget still shows only a placeholder with its title and the entry's date, not actual appointments. It should render real content from the calendar entry: sessions, deadlines and a month overview in the large size. Then the widget becomes useful on the home screen, as the "Mein Tag" widget is being made useful too.

Today `CalendarWidget::body()` builds an `AppIntentConfiguration` from `CalendarProvider` and `CalendarConfigIntent`, and its entry closure returns `PendingWidgetView("Kalender", entry.date)`. That is a stub: it takes only the date from the `CalendarEntry` and ignores everything else the provider delivers. The description already promises appointments, sessions and deadlines, with a month overview in the large size, so the rendering has to live somewhere real.

I follow the pattern I'm using for the Today widget. A calendar view type takes the whole entry and exposes `body()`, and the closure becomes `CalendarWidgetView{entry}.body()`. This keeps family-specific layout out of the configuration file. The `pending_view.hpp` include goes and the new view header comes in. The configuration stays as it is: the kind string, the intent type name, the display name, the description and the supported families. The view file itself still has to be written, probably one layout per family with empty and not-connected states like the Today view. Tests should check that each supported family renders from a sample entry, and that an empty entry shows an empty state rather than the old placeholder.